When a modal dialog's error bar is dismissed and a new error is presented while the old one is still fading, the new error can fail to show up. An error presented during any fade, in or out, should end fully visible and stay there until it is dismissed.

The ModalDialog test already checks that presentError followed by dismissError hides the error view once the clock advances 0.4. It never covers an error presented while a previous error is still mid-animation. My guess is that the fade-out's completion step hides the view unconditionally, or that the new fade-in starts from a stale alpha value. Either way, a late callback from the earlier dismissal could win over the newer presentation. I need to check the dialog's animation code to see which one it is. The fix should make completion handlers respect the error state current at the time they run, or cancel the earlier animation, rather than adding delays or timing guards.

The test needs to cover the worst interleaving. First present an error and let it fade in part way. Then dismiss it and let it fade out part way. Then present a second error and advance well past both durations. Calling processEvents is needed so that any queued completion runs before the checks. The test then expects the view to be visible with alphaValue exactly 1.0. Finally it dismisses the error and advances the clock again, so the spinner checks that follow start from a clean dialog.